The level player that runs a shipped level file on a real play field builds its whole field by hand. That means the recording GPU back end, render device, caps manager, layout, motion, params, aux, terminators, bonuses, gem bar and cap slot. It also redirects the object log to a temp file and restores it later. The field tests' driver already builds the same setup. Having two copies lets them drift apart, and each copy has to be kept up to date separately. The level player should run on the same field setup the field tests use, and behave the same otherwise.

FieldPlayer's constructor builds everything itself. It seeds Rand15, creates a recording Api, creates a 1024×768 CRenderDevice, and sets up a CCapsManager, layout, motion, params (with Speed set to 0 so the level timer stays with the player), aux, the CPlayField, a CTerminatorManager, bonuses, gem bar and cap slot. It also points the object log at a per-pid temp file and removes that file in the destructor, which tears things down in order and releases the Api by hand. fieldtest::FieldDriver does almost the same job, and it now builds its back end through shared test-support helpers. So the simplest fix is for FieldPlayer to own a FieldDriver instead of copying it.

The header then only needs a forward declaration of fieldtest::FieldDriver and a unique_ptr to it. The many manager forward declarations and the SharedPtr include can go. Field() can no longer be inline, because FieldDriver is incomplete in the header, so it moves to the .cpp. The destructor becomes `= default` in the .cpp for the same unique_ptr reason. Start and Frame read the field through Driver_->Field(). TieState_ stays seeded from the same seed.

Some things still need a look. I have to confirm that FieldDriver sets Params.Speed to 0 as the player did, or that the player's timing does not depend on it. FieldDriver's object-log handling differs, and I need to check that the player still keeps writes out of the working folder. The catalog-playing tests should pin down that results for a fixed seed and level do not change, and that no stray log file is left behind.